Faint trails never fully disappear. The persistent picture is kept at 8 bits per channel, and each frame's fade is rounded back to those levels. Dim pixels therefore settle at a low level instead of reaching black, and over time a haze builds up across the screen. A sprite drawn once should fade to true black within about two seconds of frames. Bright trails should still look as they do now, so the scene's character is unchanged. The demo should also report what kind of persistent picture it actually got.

Today the picture buffer is one framebuffer with a GL_RGB8 renderbuffer attached. If the framebuffer is incomplete, it is deleted and the buffer is left non-persistent. Each frame, DrawFade blends a rectangle over the picture with the alpha from FadeAlpha, and the result is stored back at 8 bits. A dim value multiplied by (1 − alpha) can round back to itself, so low levels stall. The bound is roughly 0.5 / alpha, which is about 6 levels at the default fade strength. That floor is the haze.

The cure I want is more precision in the stored picture, not a change to the fade itself. Subtracting a constant each frame, or adding dithering, would also push the tail to zero. Both would change how bright trails decay, and that decay is the look people already have. A 16-bit-per-channel colour buffer leaves the arithmetic alone: the fade applies the same blend, but rounding happens far below anything visible, so faint values keep shrinking until they reach zero.

The constructor takes a precision request. With the deep request it tries GL_RGBA16 first. If that attachment is not complete, it falls back to GL_RGB8, the same format used today. The existing completeness check and cleanup already reset framebuffer_ and colorBuffer_ to zero on failure, so I'm moving the allocation, attachment and cleanup into an Attach(format) helper that reports success. The constructor can then try twice without leaking. The initial glClear only runs once an attachment has succeeded, as before, and Deep() reports which format was obtained. When framebuffer functions are missing entirely, the early return still leaves a non-persistent buffer. The demo's status line now prints "none", "16 bits per channel" or "8 bits per channel" rather than just yes or no. What default the demo's two-argument construction gets is worth checking; probably deep.

Edge cases: some drivers may not render to GL_RGBA16, and the fallback keeps them at today's behaviour rather than losing persistence. The fade test asserts Deep() up front, so on such a driver it fails loudly instead of passing or failing for the wrong reason.

Two tests need to pin this down. First, on a 320×240 deep picture, draw one white sprite and check the centre pixel is bright (above 200 in the low channel). Then run 120 frames of fade alone at the default strength and require every screen pixel to be exactly zero. That needs a helper that reads the whole root window into a vector, row by row, as 0xRRGGBB.

Second, render 240 full frames of the same seeded scene into a standard and a deep picture, using a helper that builds a GlSpriteSink and FrameTargets and then calls glFinish. Compare every channel above level 32 on the 8-bit result. The 8-bit picture carries its own haze under the bright values, so an exact match is wrong. Instead, require more than 1000 such channels so the comparison means something, at least 98% of them within 4 levels, and none more than 8 apart. That checks that the look survives without locking in the 8-bit rounding.